Three test files each carry their own code for launching a console program and collecting its exit code, standard output and standard error. This integrity test for pelmotool reads standard output through a pipe while standard error goes to a file. The archive test uses two files. The store-folders test repeats the whole launch sequence inline. The copies already differ in how they build the command line and handle failures, so each one has to be fixed separately. I want one shared way to run a console program from the tests and capture what it prints, and this file should use it.

Right now RunTool in this file creates an inheritable anonymous pipe for standard output and an inheritable file, pelmotool_test_stderr.txt in BinDir, for standard error. It launches pelmotool.exe with CreateProcessA, passing NULL as the application name, and reads the pipe to end of file in Drain. Only then does it wait up to 60000 ms and take the exit code. Afterwards it reads the stderr file back and deletes it. The results go into a local ToolRun struct that holds exitCode, which starts at 0xFFFFFFFF, plus out and err.

The ordering causes a real weakness. Drain returns only when every handle to the write end is closed, so if the tool hangs, or hands its stdout to a child that keeps running, the read blocks for good and the minute-long wait never applies. Beyond that, the archive tests keep a second ToolRun with nearly the same code but write both streams to files in the scratch directory. The store-folders test has a third inline copy that sends stdout and stderr to a single file. Three versions of the same job will drift apart, and they already have.

The support code is getting a shared RunCaptured(exe, args, dir) that returns a CapturedRun holding started, exitCode, out and err. It sends each stream to its own file in dir, waits up to a minute, then reads both files back and deletes them. Files avoid the blocking problem without needing a thread to drain a pipe. That matches what the archive test already does and what the old comment here gave as the reason for putting stderr in a file. I prefer this to keeping the pipe and adding a reader thread or overlapped I/O, since files are simpler and these tools print little. The added started flag lets the store-folders test assert that the launch happened, which a bare exit code of 0xFFFFFFFF can't express clearly.

In this file RunTool shrinks to a single call that passes pt::BinDir() as the directory, so the captured files end up where the old stderr file used to go. ToolRun, Drain and the pipe setup all go away, and every test that holds a result declares a pt::CapturedRun in place of ToolRun. The tests already check exitCode, out and err by those names, so the assertions stay as they are. The archive test's Tool wrapper passes its scratch directory instead, and the store-folders test calls the helper while its EnvGuards are still in scope so the planted environment gets inherited.

Some edge cases. The helper now names the exe as the application as well as putting it quoted on the command line, so the launch no longer relies on the command line being parsed. It also checks both file handles against INVALID_HANDLE_VALUE before starting the process, which the old code here never did for its stderr file. DecryptWritesTheBytesExactly expects bytes such as \x1a and \xff to survive, so ReadText has to return the file contents unchanged. The old code already used it for stderr and the archive test used it for stdout, so that should hold, though I'll confirm it. Fixed file names in BinDir could collide if two test processes ran at once. That risk already existed with the old stderr file.

For tests, the existing pelmotool checks exercise the helper end to end: the exact CR LF output of md5, encrypt and decrypt, empty stdout with the message on stderr for bad arguments and unknown commands, and the exit codes 0, 1 and 2. Those should pass unchanged. Another check worth having is that a missing executable gives started false, an exitCode that stays 0xFFFFFFFF, and empty out and err.